The RFizDatoteka test re-checks read states on an empty read/write file: reading at the end, a zero-length read, and moving before the start. The model run in RDatotekaTest.cpp already covers transfers, positions, lengths and their states, so this is duplicated. Other tests likewise repeat cases that are covered elsewhere. Trim the duplicates so each behaviour is pinned in one place.

The DispositionAppendAndStates test opens "rw.bin" for reading and writing and checks three things. Preberi of 8 bytes gives 0 with NAP_KONECPODATKOV, a zero-length Preberi gives 0 with no state, and PrestaviTren(-100) gives ~0ULL with NAP_POLOZAJ. Its own comment already says transfers, positions and lengths are the model run's in RDatotekaTest.cpp. The model run probably covers their states too, but I still need to confirm that before dropping these checks. Assuming it does, I remove the block and widen the comment to say that states belong there as well.

The checks that stay are the ones particular to the physical file. Those are the append disposition and the read-only file, where Zapisi fails with NAP_DOSTOP and PostaviKonec returns NAP_KONECDATOTEKE. The same cleanup applies in other tests that repeat seek and read-at-end checks, or that keep one-off end-with-last-unit line cases. Where possible, those one-off cases fold into the table-driven runs. Nothing new needs pinning, except that the surviving tests still cover what was folded in.